The depth-profile layout test repeats checks that the painted depth-profile test is meant to own: the half-view flag, the axis position and the zero-width degenerate case. When the layout changes, both tests break for the same fact. Each fact should be pinned in one test only, and the layout test should keep only what belongs to it.

For a profile 1 high and 100 wide in a 400 by 400 box, DepthProfileExamples in SummaryLayout currently asserts that L.half is true, that L.s is 7.2 and that L.xc is 380. It also asserts that a profile with height but no width ({10, 0}, {0, 0}) is degenerate. Whether the view is halved, where the axis lands and what happens with no width all show up in the painted output, so they probably belong to the painted profile's test. The scale is a pure layout number. I will keep it here, checked directly on the returned layout without the temporary L.

I could instead drop these checks from the painted test. But the axis position and the no-width case are easier to read from what gets drawn, so I will remove them here. I still need to confirm the painted test really asserts the axis position and the zero-width case before deleting them. The no-height ({5, 10}, {5, 10}) and empty-table degenerate checks stay as they are. I will add short comments that point to where the moved facts are tested, so nobody puts them back.